Today the branch user registration endpoint accepts any user id a caller sends. It rejects only ids it does not know, and it answers 400 for those. A signed-in client should be able to register only its own user. An attempt to register any other user should be refused as forbidden, because otherwise one session can record users it does not own.

In the existing BranchTest test, registering the signed-in DEMO user through /login/upd_usercabang.php works, and the row lands in sec_user with nmuser "Pengguna Demo". The only negative case is an unknown id, NOSUCH, which returns 400. That case proves the lookup runs. It does not prove that the request is tied to the session. Sessions are being introduced across the branch endpoints, and the new session tests treat upd_usercabang as an endpoint whose userid must be the sender's own user. So the registration handler probably needs to compare the submitted userid with the session's user and answer 403 when they differ. I expect that change to sit in the handler, which still needs a look.

For this test I am swapping the NOSUCH case for a real user who is not the signer, KASIR. I expect 403 for that request, so the test shows the refusal is about ownership and not about a missing id. The positive DEMO registration stays unchanged. Whether an unknown id is still checked separately after the session check is something I need to confirm in the handler.